Several test sources don't match the project's formatting style, the sample menu layout tests among them. Some statements run past the column limit, and some stream a failure message without breaking it onto its own line as the formatter would. Because of this, running the formatter over the tree produces noise, and a format check would flag these files. The goal is for these tests to pass the formatter unchanged. Their behaviour and assertions must stay exactly as they are, so later edits show only real changes.

The sample menu layout tests contain three statements the formatter would rewrite. The first is the ImageCheckSize comparison in TheLooksAreDrawnWhole, which nests two Find calls inside Attribute on a single long line. The second is the long EXPECT_EQ in TheClipsHaveTheirWidget, which joins the video's kind and VideoAssetName and compares them against "Video " followed by QZStartup::kVideoAsset. The third is EachProfileSlotCoversItsCard, where the "<< k" message is appended to the end of the condition line instead of being broken onto its own continuation line. None of these are wrong. They just differ from what the formatter emits, so every run of the formatter reshuffles them.

My plan is to write each statement in exactly the shape the formatter would give it. The overlong argument wraps and stays aligned under its opening parenthesis, and the streamed message moves to its own indented line. I could loosen the column limit or add format-off markers, but that would touch the shared configuration for only a few lines. It would also leave the style inconsistent with the other test files, which appear to be getting the same kind of reflow. Matching the formatter keeps its configuration as the single source of truth.

Nothing about what these tests check may change. The lists of keys, the expressions being compared, and the failure messages all stay identical. Only whitespace and line breaks move. No new test is needed. The real check is that running the formatter over the file afterwards produces no changes and that the existing tests still compile and pass as before.